Onsets from the sound analyser arrive late. The detector looks ahead before it commits to a hit, so a live input's onset is only reported a few blocks after the block that carried it. The picture then lags the sound by more than a block and a frame. I want every onset reported in the same block that brings the hit, wherever in the block the hit falls, whether over silence or over a bed of music. Its recorded position should stay within a quarter block of the real one. A sound that simply holds steady, such as a tone, a beating chord, a quiet hum or noise, should count as one onset where it starts and never again.

Today `SoundAnalyser` hands onsets to aubio's detector. It uses a 512-sample window and steps a quarter block at a time, it is set to the caller's threshold, and steps quieter than -70 dBFS are held silent. The code's own comment names the problem: the peak picker looks five steps ahead. Quarter-block steps only shorten that wait; they do not remove it. An onset becomes known a block or more after the hit, and `aubio_onset_get_last` then says where it really was. That works for the soundtrack, which is analysed ahead of the show. It does not work for a live input, where reading.onset has to be set in the block that holds the hit.

Lowering the threshold or shortening the steps further cannot fix this, because the look-ahead is inside the peak picking itself. So I am replacing aubio's onset object with our own `OnsetDetector` in media/listen/onset_detector.h. It takes the rate, a quarter-block step and the threshold. It decides on each step as it hears it, with no lookahead, and `last()` gives the placed position. `SoundAnalyser` now holds it by value. The constructor builds it in the initialiser list, and `ready_` becomes `onset_.ready()` combined with the tempo and FFT checks. The destructor no longer frees an onset object, and `onset_at` returns `onset_.last()`. In `analyse`, the quarter-block loop calls `hear` on each slice. The `answer` buffer is now only the tempo tracker's, so the separate resets go away. The 512 limit on blocks stays, but under its own name, since it no longer comes from the onset window. The header has to say that onsets are told in the block that brings them, that the threshold runs from 0.05 to 2, and that only beats still come late.

Beat tracking stays with aubio and keeps its lookahead. Only onsets move.

The edge cases worry me more than the common hit. A click in the first sample of a block, or in its last, must still land in that block. Over a bed of music, a click in the block's last 16 samples falls under the fade-out of the analysis window, so it may legitimately be told in the next block. The test has to allow exactly that and nothing looser. Dropping aubio's -70 dB silence gate means the new detector must not fire on noise fluctuations or on the beating of close notes. It must also still fire once for a very quiet start, such as a 60 Hz hum at amplitude 0.01. The first block of a bed that starts at sample zero will fire, so that block is not counted.

The first test I want places a click at a range of positions within one block, block 100, chosen to leave about half a second of bed before the click. It runs each position over silence, over a quiet bed and over a loud bed, where each bed is a 220 Hz tone plus white noise. It asserts that the only onset block after block zero is the click's block. In that block, `onset_at` must sit within a quarter block minus one sample of the click.

A second test feeds half a second of silence and then a steady sound: a 1 kHz tone, a quiet hum, a three-note chord whose notes beat, and white noise. Each must give exactly one onset, within 2 ms of the start. I also update the file's opening comment to describe both tests.